Elements can be created two ways today: one factory hands back a bare pointer, and a separate one hands back an owning handle. Which one a caller picks decides who frees the element, and the call site doesn't show it. A forgotten bare pointer leaks, and one freed twice crashes. The code creating elements should have a single factory that always returns ownership. Giving an element away, whether to an entity, the world or a message send, should be an explicit, visible step. The world, ownership and main-tool tests must keep passing, with the same lifetimes as now.

Right now the tests mix two factories. `Create<T>(...)` returns a raw `T*`, and `MakeOwned<T>(...)` returns an `ElementPtr<T>` that frees the element when it goes out of scope. The message path takes a raw `TVelmoMessage*` too: `SendVelmoMsg(message)` takes the pointer and the world destroys the message after delivery. Nothing at the call site says whether a given `Create` result is still the caller's job or has been handed off. That is the root of the risk. Ownership is decided by which of two similar names was typed, not by the type.

I want one factory. `Create` returns an owning handle, which I'm naming `Owned<T>` in place of `ElementPtr<T>`. `MakeOwned` then has no reason to exist. I could do the reverse and keep `MakeOwned` as the only one, leaving `Create` raw for the cases that transfer ownership. That keeps the split, though, and the default would still be a bare pointer. If the default is owning, a leak needs a deliberate `.release()`.

Every place that gives ownership away must now say so. There are three kinds. First, main tools: `TTestMainTool` and `TRecordingMainTool` are owned by the world they create and later freed through `DestroyElement`, so those calls release. Second, payloads sent with KillData true, which the world destroys after delivery, as the tests check through `WeakRef`. Third, elements added to an entity, such as the replacement object model passed to `SetObjectModel`, or the element model in the `Modelled` helper that `instance->AddElement` takes. In `Modelled` the `instance` member becomes an owning handle built straight from `Create`, and `model` stays a raw, non-owning `TElementModel*` after release. For messages, `SendVelmoMsg` should accept the owning handle by move, so handing a message over happens in the signature and not by convention. It's also worth letting `AddElement` accept an owning handle and return the raw pointer, so that create-and-attach reads as one step. The ownership tests elsewhere probably want that shape.

Some edge cases need care. In the dead-receiver test the same `message` variable is moved into `SendVelmoMsg` and then reassigned from a fresh `Create`. The handle therefore has to support move assignment, and a moved-from handle must be empty and safe to overwrite. Elements kept on purpose, such as `kept` sent with KillData false, stay owned by the test and are freed at scope end, as before. `receiver.reset()` and `gone.reset()` must still free at once, so that the "receiver died" and "sender reads null" checks observe a real destruction.

The change reaches past this file. The ownership tests, the main-tool fixture, and the random-tree builder all call `MakeOwned` or use `Create` as raw. Each of those sites needs the same sorting: keep the handle where the caller owns it, release or move where something else takes over. Any non-test code that calls `Create` and relies on a raw result probably needs the same review, which I still have to do across the project. The definitions of `Create`, `Owned` and `SendVelmoMsg` are where the real work is.

The tests should pin down that lifetimes are unchanged. A KillData payload is destroyed after delivery and also after a throwing handler. A message whose receiver died is dropped, with its payload destroyed and nothing reaching the main tool. A dead sender reads null but still delivers. Destroying the world frees its main tool and the reverse. Replacing the object model frees the old one. The ownership tests' counters should show each element destroyed exactly once.